Read-ahead is meant to reuse the buffers of earlier input files for later ones, but in a batch merge it rarely does. A buffer given back while nothing is waiting to be read gets freed, and so does every spare whenever the reading thread runs idle. Each input therefore reads into fresh pages. Buffers should survive between inputs and be released only after the last input is read.

Today `giveBack` keeps a buffer only if some pending file is still `Waiting`. `work` frees all of `spare_` whenever no named file is waiting. In `RunBatchMerge` the next input is named before the current one is imported, so it has usually been read by the time the current files close. Those buffers then get freed, and the input named after that gets new memory. "Nothing waiting right now" is the wrong signal. Only the caller knows when nothing more follows. So I'll add `expectNoMore` to set `noMore_`, and `RunBatchMerge` calls it instead of naming a next input on the last iteration.

All spares are freed only once `noMore_` is set and nothing is waiting. The worker's wait also wakes when `noMore_` is set and spares remain, so it can drop them. Keeping buffers indefinitely risks piling up small ones while files grow. I'll cap them at `kSpareBuffers`, dropping the smallest. `takeBuffer` should pick the smallest buffer that fits, not the first. The test imports one input, allocates memory in between, then names the next and checks that it reads into the same buffer addresses.